When the page overwrites a large existing file, its answer comes back tens of milliseconds late. The wait is the system freeing the old file's blocks, and nothing the page needs depends on it. The answer should arrive as soon as the new contents are in place, with the cleanup finishing afterwards.

qv_write_file populates the fresh mapping and then calls write_file_atomically(path, ...). That call writes the new contents and swaps them in for the old file. When the swap drops the last reference to the replaced file, the kernel frees its blocks on that path, and for a big file this takes tens of milliseconds before the responder runs. My fix is to keep my own reference to the old file until the answer has gone out. Then the final release, and the block freeing with it, happens only when that reference goes out of scope.

I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and hold it in a UniqueFd declared before the write. O_PATH names the inode without opening it for reading or writing. O_NOFOLLOW keeps a symlink at that path from pinning its target. If the file doesn't exist yet, open returns -1, and a path with an embedded NUL never reaches open at all. In both cases the write goes ahead as it would otherwise. The reference is dropped when it goes out of scope; I still need to check that this comes after the responder call on the success branch and not just after the error branch. A test should cover replacing an existing large file, writing a path that doesn't exist, and confirm the contents afterwards. It should also confirm that the old inode's space is freed once the call returns.